The About window test checks every static caption: the form title, five labels and the OK button. The result is a brittle comparison that breaks whenever a text or resource changes. The test should check only the dynamic content, meaning the version label and the computer name, so that it stays focused on behaviour.

Today the load test for FrmAbout gathers eight captions into one vector. It compares them against text(118), text(119), text(100), text(135), the program name, a web address, "1.20" and "&OK". Most of these are fixed resource strings that the form copies in. Checking them adds little and ties the test to the exact resource numbering. The parts that carry logic are the version in Label1_ and the host name in Label4_, which comes from gethostname. The other test files are being trimmed in the same way. For example, the frmUpdate load test stops comparing lblInfo_ and cmdCanc_ captions. So I'm aligning this one too.

I'll rename the test to match what it checks. I'll keep a single EXPECT_EQ on Label1_ being "1.20" and leave the existing host-name check as it is. If the Strings alias or the text() helper is no longer used anywhere else in the file, that needs a look so no unused helpers remain. What the test must still pin down is that the version text is shown and that Label4_ equals the machine's own host name.